Filtered "select all" and area selection are slower than they should be on large drawings. Every entity's object is still read to get its type and layer, even when that information is already kept for the entity from earlier work. Area selection only uses the kept type and layer when the entity's kept box is still valid. So a block reference whose box no longer holds is looked at in full, even if the filter would rule it out at once. I want both selections to settle the filter from kept data whenever it exists, and to return exactly the same results as before.

At the moment, `all()` with a filter walks every entity through `forEachEntity` and calls `e->isA()` and `e->layerId().stub()` on each one. It caches only the last type/layer answer. Inside `forEachEntity`, the loop prefetches the stub 16 ahead and the entity object 8 ahead, so every object gets pulled into cache whether or not it is needed. `selectByArea` already has a `CadEntityBoxes` and asks `boxes.known(s)`. But its filter shortcut, `keptShown` plus `f.matches` on the kept type and layer, runs only inside the branch where `k` exists. So the type and layer checks are tied to the box being known.

The cost comes from two places: touching entity memory that the kept data makes unnecessary, and prefetching objects we then never read. My fix is to separate "what kind of entity this is" from "what its box is". A kept kind (type, layer, visibility) stays good while the entity is unchanged, and that includes a block reference whose box has stopped holding. A lookup like `knownKind` answers the filter. The box lookup, which now takes the current `pass`, answers only geometry. In `selectByArea`, the kind check moves ahead of the box check, and anything it rejects is skipped before `mayTouch` or any deeper test. The later branch then depends on both `k` and `kind`, instead of repeating the filter test.

For prefetching, I give `forEachEntity` an optional `boxes` pointer. When it is set, the loop asks the boxes ahead for what is kept at i+8 (`askAhead`) instead of prefetching the entity object. That matches what the callback will actually read. Without boxes, the old object prefetch stays exactly as it is, so the other callers don't change. I considered adding a separate kept-data prefetch on top of the object one. But that would drag both into cache, and the point is to stop touching entities at all.

Fallbacks: when `knownKind` returns null, `all()` falls back to `e->isA()` and `e->layerId()`. Those reads may now miss cache because the object is no longer prefetched, but that only happens for entities with nothing kept. In `selectByArea`, the kind lookup is used only when `keptAnswersFilter` holds, so filters that need more than type and layer behave as before. Erased or objectless stubs are still skipped before any lookup. The stub prefetch at i+16 stays in both loops.

Outside this file, `CadEntityBoxes` needs a `shared()` accessor, a const `askAhead`, a `knownKind` that refuses stale entries, and `known` taking a pass argument. I still need to check how "unchanged" is detected there, because a stale layer or type would silently produce wrong selections. I also need to confirm that `all()` should use the shared instance rather than a per-call one.

Tests should show that filtered `all()` returns the same ids whether or not kept data exists, in one space and across all spaces. After an entity's layer or type changes, the filter must see the new value and not the kept one. In `selectByArea`, a block reference with a stale box but a kept kind that the filter excludes must not be selected. One that the filter includes must still get the full geometric test. Hidden entities must stay out through `keptShown`.